The source tree is a flat jumble. App files include each other by bare name, and persistence helpers like FileOps and UnifiedDiff sit under model/ though they are not dialog-model code. We want source grouped by concern (app, model, storage, edits, rules, cli) and every include to name its folder, so dependencies read clearly.

Today this file pulls in its own header and its app neighbours (CMainDialog, CRecoverDlg, EditingSession, FileCommands, Prompter) by bare name. That only works because they share a directory or an include path. It reaches FileOps and UnifiedDiff through model/, so file I/O and diffing look like part of the dialog model. Since FileOps and UnifiedDiff move into storage/ and the app sources gain an app/ prefix, I rewrite this file's includes to match: app/ for the app headers, storage/ for the two helpers, and model/DialogFile.h and ui/AnsiText.h left as they are. I qualify the paths rather than adding more include directories, because bare names would hide which layer a file depends on.

Every other file that names these headers has to change the same way, and the build's include roots probably need a look so that app/ and storage/ resolve from the source root. The one check that matters is a clean build with no stale bare-name includes left behind. Behaviour is unchanged.